The date-point tests also check JSON string escaping, which is a general helper and not about dates. I want the date-point suite to cover only date values, so a failure there points at date code and the suite stays focused as the tests are tidied.

Right now the date-point test file ends with a StringEscapes case that calls append_json_string directly. It checks that quote, backslash, newline and a 0x1f control character are escaped, that an embedded NUL becomes \u0000, that valid multi-byte UTF-8 passes through, and that a cut-off sequence is replaced with two \ufffd. None of this depends on dates. The FromYmdSortKeyAndJson test already covers how date values appear in JSON, so the date-specific output keeps its own coverage.

I will delete the case and leave the namespace and the other tests alone. Before deleting it, I need to check whether the escaping helper has its own tests somewhere else, especially for the NUL byte and the truncated-UTF-8 replacement. If it does not, those expectations should go next to the helper rather than be lost. I will also confirm that nothing else in this file still needs the helper's header or the pair and string includes that this case used.